When a suite is built from a folder of JUnit runs, every failure in every run becomes its own fault. A test that fails in several runs therefore adds several faults that are revealed by exactly the same tests. This inflates the fault set and makes the search do repeated work for no gain. Failures of one test should be searched as a single fault that carries the weight of its repeats. Scores, baselines, reveal curves and the reported failure count must stay exactly as they are now. The summary should also say how many distinct faults remain when merging reduces them.

Today the history path goes through readSuiteFile with a window option. It yields a SparseSuite whose faultNames hold one entry per run failure, such as "run-0001:cart.empty" and "run-0003:cart.empty". Each of these columns has the same single revealing test. Other code assumes each fault counts as one. additionalGreedyOrder seeds a test's key with its entry count and lowers keys by 1. revealCurve steps by 1/faultCount. The summary and SVG heading print faultCount. The colony's mergeFaults already collapses identical columns, but it adds 1.0 per fault.

I want to merge identical columns in the suite itself rather than only inside the colony, so that every consumer scans fewer columns. The catch is that each consumer must then read a weight. The greedy key becomes the sum of faultWeight over a test's revealed faults, and lowering uses that weight. The reveal curve sorts (position, weight) pairs and rises by the accumulated weight over totalFaultWeight. mergeFaults adds faultWeight instead of 1.0. The summary prints totalFaultWeight as an int64 and adds the distinct count only when the two differ. APFD and APFDc presumably need the same treatment, and that still needs a check.

Some edge cases matter. Merged faults take the first failure's name, in first-failure order. In the window-3 case, cart.total (runs 2 and 4) gets weight 2 and cart.empty gets weight 1. With window 1 there is one failure and the expected weights vector is empty. That probably means a suite with no merges keeps no weight vector and faultWeight defaults to 1.

For the reader test, I split the read into three steps: readJunitPath, then buildHistorySuite into a builder, then finishSuite. That lets it check rawFaultNames before merging, then the merged faultWeight, and that totalFaultWeight equals the raw failure count. For the colony, a test should repeat each fault 1 + f % 3 times over random suites and merge them back. It should require fewer faults and a total weight equal to the repeated count. Then it should check that greedy order, a seeded search's per-iteration APFD and best order, and APFD/APFDc all agree bit for bit with the unmerged suite.